When startup fails, the error box shows its message through Qt's automatic text detection. A message holding something like a path with angle brackets gets rendered as markup and garbles or loses text. Error boxes should show the message exactly as written.

In main, any AppError or std::exception escaping startup or the event loop goes to QMessageBox::critical with errorBoxText of the message. QMessageBox takes its text as Qt::AutoText. So if the message contains something Qt::mightBeRichText accepts, such as a file path like "/tmp/<b>x</b>.swf", the box renders it as HTML and the user sees bold text, not the real path. The same issue runs through labels and tool tips elsewhere. Those paths now go through a shared helper that forces plain text, for example setPlainToolTip for hints. Here I want the matching helper, showPlainErrorBox, which keeps the parent, title and text arguments but sets plain text format before showing the box. Once both catch branches use it, QMessageBox is no longer needed in this file and its include goes.

The exit code of 1 and the lang reset afterward stay as they are. showPlainErrorBox itself probably lives in a platform or controls helper and still needs checking, as does the question of whether errorBoxText adds markup of its own. A test would raise an error whose message looks like HTML and check that the box's label shows the text exactly as given. That mirrors the window test that compares the shown text with the label text.